While a modal operation runs in the main window, such as a message box or dialog, the whole frame should stay disabled. Today, a Wellhead request that finishes meanwhile re-enables its panes and turns the frame back on. The user can then reach the window underneath the modal operation. The frame should stay disabled until every such operation ends.

Right now, EnablePanes(true) calls setEnabled(true) on the frame itself before it turns on the folder view, item view, preview, menu bar and toolbar. Code that disables the whole frame for a modal stretch is therefore undone whenever a Wellhead request finishes and the panes are turned back on. An example is the message box reporting a folder Wellhead does not find when a listing ends. Sprinkling checks at each EnablePanes caller would miss some. Instead, I'll keep a counter, modalOperations_, in the frame, with BeginModalOperation and EndModalOperation around such stretches.

EnablePanes then re-enables the frame only when the counter is zero. The panes still follow the enable argument. The counter allows nesting: the frame comes back only when the last operation ends, and a stray End at zero does nothing. Call sites for modal operations still need to be wrapped. A test should show that EnablePanes(true) during an operation leaves the frame disabled, and that the frame is enabled after the matching End.